Library tests set up machine groups by hand, writing out nested per-group record lists. Each test file also keeps its own private helper for a calculating machine record. This makes group layouts long to write and hard to compare. The wanted outcome is test support that builds groups from a short text layout, reads a library's groups back for whole-library comparison, and offers one shared record helper.

Today the shared test builders offer `machineRecord` and a `makeLibrary` that takes the full `std::array<std::vector<MachineRecord>, kGroups>` type. The library test file defines its own anonymous-namespace `record` that fixes the big hit at "1/300" and puts a tag in the payout. I'll move `record` into the builders header with the payout default "1500", add a `GroupRecords` alias, and give `makeLibrary` that signature. The local copy in the library test then goes away, and those tests use `using namespace zenbalo::testing` instead of qualified calls.

For compact layouts, `groupsOf` parses a string: '|' moves to the next group, blanks separate names, "-" stands for the empty name, and "name#tag" sets the payout tag. Runs of blanks yield empty tokens, which flush skips. Unnamed trailing groups stay empty. The parser does not check for more '|' separators than there are groups, so callers have to stay within `kGroups`. `groupRecords` reads each group back in stored order through `library.machine(g, i)`. A test should pin down empty names, tags, skipped groups and a round trip through `makeLibrary`.